At startup the stored session file, which is the largest file read during start, is read only after Qt has finished starting up, so the two happen one after the other. Reading the session should instead overlap with Qt's own start, to shorten launch time.

Right now main calls OPENSSL_init_crypto, then constructs QApplication and applies the desktop appearance, and only then builds TovraApp from applicationEnvironment(). The session store is opened and read later, inside the stores of the data folder. So the session read waits for Qt's start to finish, even though it does not depend on Qt. I want to begin that read before QApplication is constructed, on a separate thread, so it runs in parallel with Qt's startup. The early reading is then passed into applicationEnvironment so that the stores it opens reuse it. This way the existing way of opening stores stays the same, and I avoid teaching TovraApp itself about threads.

Some edge cases. The handed-over store should only be used for the data folder it was read from, and only once. If something saves before the first load, the early reading is out of date and has to be dropped. If no thread can be created, the first load should just read normally. The keep-OpenSSL-first comment has to stay true, so the early read goes after that call. The startup-timing harness also needs the same handover so it measures the real path. Tests should check three things: the first load runs on another thread, later loads read again on the caller's thread, and a save before the first load makes that load return the saved value.